When the tool suggests a conversion command, it names the output after the list by swapping the extension for .zkt, keeping the list's full path. A long enough path gives an output name the system cannot accept, so the suggested command fails. The suggestion should always be runnable, or else clearly leave the names for the user to fill in. Then someone pasting it never gets a file-name error they did not cause.

Right now OutputName takes the list's name as given, path and all. It cuts the extension after the last slash or backslash, appends .zkt, and doubles the suffix if the name already ends in .zkt. Command puts the list name through ShellWord and only falls back to "FILE OUTPUT" when the list is empty, meaning standard input. Nothing checks length. A list whose name is near the limit, or a .zkt output one suffix longer, gives a command that fails on a name the platform will not take. The limit is probably platform::kMaxNameLength, so I'll include platform/platform.h and compare against it rather than hard-code a number.

I'll keep the extension logic as it is, under the name WithListExtension, and build OutputName as a fallback chain on top of it. First the full name with .zkt, which puts the output beside the list. If that is longer than kMaxNameLength, I try only the last path part plus .zkt, which lands in the current folder. If even that is too long, the output is the placeholder OUTPUT. I considered truncating the name, but that could silently collide with another file, so a placeholder is more honest. In Command, a list name longer than the limit gets the same treatment as standard input, "FILE OUTPUT", since the conversion could not open that list anyway.

Tests should cover a short name that keeps its extension swap, including the .zkt.zkt case. They should include a long path whose basename fits, which should give a bare basename with .zkt, and an overlong basename, which should give OUTPUT. They also need a name of exactly kMaxNameLength, allowed, and one over it, which becomes FILE in Command. Callers of OutputName probably need a look for any that assume the output sits beside the list.